FillBoxWithBitmap can accept a bitmap whose pitch is too small for its width. With a very large width, the width times bytes-per-pixel check gives the wrong answer. Such bitmaps should be rejected with FALSE, while valid bitmaps keep drawing as before.

FillBoxWithBitmap rejects the bitmap unless its pitch is at least width times bytes_per_pixel. Both operands are probably plain int. Nothing caps width above zero, so for a large width the product can exceed the int range. Signed overflow is undefined, and in practice the product often wraps to a small or negative number. A bitmap with a tiny pitch would then pass the check, and the later row copying would assume rows longer than the pitch describes. Widening one operand to int64_t before the multiply fixes this. Two 32-bit values always multiply without overflow in 64 bits, and pitch is promoted for the comparison, so the check becomes exact.

I prefer this to a separate guard like width > INT_MAX / bytes_per_pixel or a checked-multiply builtin. Those add a branch and divide by a value the later modulo test already relies on. The other validations, including pitch % bytes_per_pixel, stay as they are. The drawing code may compute offsets such as row × pitch or x × bytes_per_pixel in int; that still needs a look.

A test should build a bitmap with the screen's bytes_per_pixel, a width large enough that width × bytes_per_pixel exceeds INT_MAX, and a small pitch that is a multiple of bytes_per_pixel. It should expect FALSE. A normal bitmap should still draw and return success.